The handle list's insertion settings (the prefix, the suffix, and the fixed handle) live as three loose public strings on the handle list. The options page reads and overwrites them one by one, and the list reads and writes them to the profile itself. Nothing treats the three as one unit, so loading, saving and applying them can only be tested through the whole list. The settings should be one value that is read from the profile with string-table defaults, written back in a fixed order, compared as a whole, and handed over on apply in a single step. Behaviour should not change.

The constructor currently fills m_strPrefix, m_strSuffix and m_strFixedHandle. It reads each from the "Handle Settings" section through profile.GetString and falls back to strings.Load of IDS_HANDLE_PREFIX, IDS_HANDLE_SUFFIX or IDS_FIXED_HANDLE. SaveSettings writes the three back under "Prefix", "Suffix" and "Fixed Handle". These fields are public because CPropertyHiddenList copies them into its own three strings and assigns them back one at a time in OnApply. The tests also poke the members directly. The profile and string-table includes here exist only for this loading and saving.

I plan to move the three values into a small HandleSettings struct with prefix, suffix and fixedHandle fields, a static Load(profile, strings), a Save(profile), and equality. HandleList then holds one m_settings member, built in the initializer list, and SaveSettings becomes m_settings.Save(m_profile). Callers get a const Settings() accessor and ApplySettings(const HandleSettings&) in place of public fields. The options page keeps a single HandleSettings copy, binds its three edit controls to its fields, and hands the whole copy over on apply. The alternative is to keep the fields and add getters and setters, but that still spreads the trio over three calls and three copies. It also gives tests no way to check load and save apart from the list.

The runtime behaviour must stay the same. OpenLines and ClearAll still append the fixed handle only when it is non-empty. Choose still leaves the suffix off the fixed-handle line and puts prefix plus line plus suffix on the others. One edge case matters: a stored empty string must win over the table default, because a user who clears the suffix or the fixed handle must keep it cleared. Load has to keep the GetString-with-default behaviour and not treat an empty value as missing. kSection leaves HandleList, so any other users of it probably need a look.

The tests should pin down several things. Load from an empty profile gives the table defaults. Each key, stored as an empty string or as a value, overrides only its own field. Save writes Prefix, Suffix and Fixed Handle in that order, and the result reads back equal. For the list itself, the settings it starts with equal Load, ApplySettings takes effect, and SaveSettings persists the change into a new list.